In the ddms context files, a descriptor's similar-window check runs only for descriptors of the row's own class. For test rows that class comes from the test classification file, so the feature values carry the test labels, and a classifier scored on them sees the answer. I want a way, the --label-free option for methods that offer it, to write rows whose values do not depend on any label: every class's descriptors are checked on every sequence, in training and test alike. When rows are still written with their labels for a test file, the user should be warned, naming the table.

Today `encode_row` marks exact occurrences of every descriptor through `for_each_occurrence`, then walks `encoder.classes` and skips every class whose name differs from the `sequence_class` string it was given. Both row fills in `write_ddms_context_files` pass the row's label there, and the test fill passes the label read for the test sequence. That is where the leak comes from. A test row's bits depend on its own class, because a window similar to a descriptor of another class is never counted.

I want to express "no class" in `encode_row` itself, so I will make the class a pointer where null means every class. The loop's test becomes `sequence_class && c.name != *sequence_class`. An empty string as the sentinel would be ambiguous if a class could carry that name, and a separate bool next to a string invites the two to disagree. The encode command's path without `--classes` now promises that a descriptor of any class is 1 when a window is similar to it. It can probably pass null through the same function, but I still need to check that caller.

The switch comes from `io.limits().label_free_rows`. I read it once, copy it into both `make_fill` lambdas and into the row fills they return, and pass `nullptr` or `&label` accordingly. Training and test must get the same treatment, or the columns would mean different things in the two tables. The training fill keeps its empty view for an index past `file_sequences`. Those rows get no bits from the similarity loop, because no group's length fits, and with the option off the loop still filters by class as it does now. After `write_context_files` I keep its summary. When the rows carry labels and `summary.test_table` is non-empty, I emit `labelled_rows_warning(io, summary.test_table)` so the user learns which table holds label-dependent values. A run without a test table stays silent.

Tests should pin down a test sequence with a window similar to a descriptor of a class other than its own. With label-free rows that bit is 1; without, it is 0. With label-free rows, relabelling the test file must leave every row's values unchanged. The warning must appear only with labelled rows and a test table, and must name that table. Training rows must come out the same with the option off as they do now.